A couple of statements in the progress tests don't match the project's formatting style. One is the `progressPageUrl` call inside `EXPECT_TRUE` in the page-address test. The other is the `storeProgress` check for the voice table in the progress store test. Both still have the arguments wrapped the way they were before the formatter was applied, so running the formatter over the file would rewrite them. The file should come out of the formatter unchanged, and nothing about what the tests check should change.

Right now, in `PageAddressCarriesTheTaskAndTheTime`, the second `progressPageUrl` call puts its first arguments on the opening line and wraps `QStringLiteral("V1"), at` onto a second line. The `.startsWith(...)` continuation follows after that. In `FaxAndVoiceRowsOfOneTaskNumberStayApart`, the voice `storeProgress` call fills the first line and leaves the expected count, 1, alone on the next line. The formatter prefers different breaks. It breaks right after the opening parenthesis and puts all the arguments on one line when they fit, and for the `EXPECT_EQ` it keeps the call and the 1 together on one line. Other test files are being reflowed the same way, such as the fax task tests with their `checkFax` and `faxNumberString` lines. So this is probably one formatter pass across the test sources and not a hand edit.

I will only rewrap these two statements and leave every argument, string and expected value as it is. That keeps the tests comparing the same URL prefix and the same row counts. Hand-tuning the breaks some other way would be pointless, because the next formatter run would undo it. Nothing else has to change, and no new test is needed. The checks are that the file compiles, the tests still pass, and running the formatter again leaves the file alone.